The FAT test helper that reads the expected-files manifest is tied to one fixture, fat_images.manifest. A new fixture image with deleted long and accented names and orphaned folder trees needs its own manifest. Tests should be able to check that fixture against its manifest in the same way.

Right now read_fat_manifest opens a fixed path under PELLUCAN_TEST_FIXTURES "/fat/fat_images.manifest" and parses each line into fat_manifest_entry_s. If the file is missing, or a line is malformed, it returns an empty list, so any test comparing against it fails instead of silently checking nothing. The new CLI test for names16.img needs the same parsing against a different manifest. Copying the parser would be wasteful. So I will take the file name as a parameter that defaults to "fat_images.manifest". Existing callers stay unchanged, and the new test passes "fat_names.manifest".

The path is now built as QStringLiteral of the fixtures directory plus "/fat/", concatenated with the name at runtime. The literal can no longer hold the whole path. The empty-list-on-failure behaviour stays the same, and the new test asserts on it with ASSERT_FALSE(wanted.isEmpty()). The fat_names.manifest fixture and its expected files still have to be added to the fixtures directory.